Copying one bitmap onto another at the same size is slow compared with the work it does. This covers the board's tiles, the controls' bitmaps and canvas CopyRect. Every BitBlt goes the whole general stretch path and builds sample maps that a copy at one to one never needs. MaskBlt also makes a scratch DC and runs two passes. Such copies should take a short way and give exactly the same pixels as now, including under clipping, bottom-up bitmaps and patterned brushes. Tests also need a way to switch the short ways off, so that they can compare both results.

Today BitBlt records itself and then calls StretchBlt, which records again and resolves both DCs. StretchBlt then builds a BlitSource and hands the work to TransferRect. TransferRect always cuts the destination to the surface, fills the `rows` and `cols` sample maps and then walks the clip pieces. It has a `direct` branch for identity copies with no conversion and no pattern, but that branch only comes after the maps are built, and it still looks up each row through `rows`. Every other case goes through fixed `kChunk` buffers for conversion, pattern and the brush's opaque mask. MaskBlt creates a compatible DC and does two full passes through a copy of the destination.

For small, frequent copies like tiles, this set-up is the cost: vectors sized to the area, DCs resolved twice, and nested records. When the copy is one to one with no mirroring, each destination pixel's source sits at a fixed offset, so I compute that offset and the valid rectangle directly. The area is the intersection of the requested rectangle, the destination surface and the shifted source surface. I also pull the per-row work out into a small job that holds the code, the source and the realised brush. Run helpers take it, with the plain `Rop3Row` call kept inline and the buffered path out of line. That lets the general path, the unscaled path and a one-pass MaskBlt share one row routine instead of three copies of the chunk loop.

On top of that I add a narrower plain copy: positive sizes, a code that uses no pattern, two distinct surfaces, and both or neither monochrome. It skips SourceFor entirely. For SRCCOPY it copies short rows with a plain loop and uses memcpy only from 128 pixels up, because a library call per short tile row would eat the gain. It walks rows in the destination's memory order, backwards for a negative stride. I rule out the idea of just widening the existing `direct` branch, since it still pays for the maps. I also keep StretchBlt working on resolved DCs through an entry point, so that canvas CopyRect can resolve once and call it directly.

The edge cases decide where I fall back. When source and destination share a surface the rectangles can overlap, and a fixed-order row walk could read pixels it has already written, so I leave that case to the general path. A null brush under a pattern code draws nothing, so I realise the brush before any short way and return early. In MaskBlt I fall back when either code uses no source, because a code without source would still draw where the source is missing. Mask rows and columns outside the mask bitmap leave the background result in place. Empty surfaces mean there is nothing to do.

Elsewhere, the header needs the switch and the resolved-DC entry point, and CopyRect calls that entry point. RecordedCall is now handed the resolved DC instead of the HDC. That has to hold in BitBlt, StretchBlt, PatBlt and the canvas, and I should check how it treats a null DC. The coordinate helpers probably want to become inline so that each call stays cheap.

Tests should draw the same scene with the short ways on and off and compare every pixel. The cases to cover are bottom-up surfaces, clip regions, source offsets partly off either surface, rows just under and over 128 pixels, ROPs other than SRCCOPY, masked and null brushes, MaskBlt with a mask smaller than the area, and a copy within one surface.